Each track's playhead position and its two level meters are advanced by the audio thread but read by the main thread to draw the playhead marker, the meters and the popup's meters. They are plain fields today, so the two threads race on them. The drawing side needs to read them without a data race, and the values it shows should stay consistent within one frame.

Track::draw reads playhead to place playheadMarker. It reads meterLeft and meterRight twice each, once for drawMeter and once to copy into popup->leftMeter and popup->rightMeter. The audio side writes these plain doubles and floats in renderFrame and mixBlock, so this is an unsynchronised cross-thread access. The header is turning playhead, meterLeft and meterRight into std::atomic, with meterRight's target and coefficient staying plain floats. draw then loads them explicitly. Relaxed ordering is enough here because each value stands alone, nothing else is published through it, and drawing a slightly stale position or level does no harm.

I load each meter once into locals and use them for both the meter drawing and the popup. That way the on-screen meter and the popup can't show two different readings from the same frame, and the atomic isn't hit twice. The playhead is read in only one place, so a single load inline is fine. Loop marker positions and scroll stay as they are. A test could render frames on one thread while drawing on another under a thread sanitizer and expect no race reports. It should also check that the popup's meters match the values drawn.